The number list accepts dropped files and folders, but a drag that carries no local file is refused. A column of cells dragged from a spreadsheet, a selection from a text editor, or a link dragged from a browser does nothing. Text drops should add their lines to the list, just as pasting does. Links without their own text should count as text, one per line. Files must still come first: a drag that includes any local file stays a file drop even if it also carries text. Non-ASCII text must arrive intact.

Today the drop helpers know only about files. OffersLocalFiles says whether a drag carries at least one local file, and DroppedLocalPaths returns those paths in the drag's order, skipping web addresses. A drag with only web addresses, or with plain text that happens to name a file such as "/data/b.txt", is not offered, so the list turns it down. Nothing decides what a text drop should yield.

I want a second pair of helpers beside the first: OffersText, which says whether a drag counts as text, and DroppedText, which returns that text. DroppedText returns an optional QString, so "not a text drop" is distinct from an empty string. The order of precedence is the key point. If OffersLocalFiles holds, the drag is a file drop and DroppedText gives nothing, even when it also carries text. Otherwise it is a text drop whenever the mime data has text. I considered two other readings the code invites and rejected both. Treating plain text that looks like a path as a file would guess at the user's intent. Dropping web links as useless would discard something the user meant to hand over. Qt's own text() already renders bare URLs as one link per line, so I lean on that instead of joining them myself.

Edge cases the table should pin down: a file plus text is still only the file; two web addresses become their two strings, each followed by a newline; text beside a web address yields the text, not the link; UTF-8 text such as "Größe" round-trips unchanged; a drag with nothing is neither kind; and a null mime pointer is not text. I check OffersText against whether DroppedText has a value in every row, so the two cannot drift apart. I also rename the test so it says files come first and text is the fallback.

Beyond the helpers themselves, the list view's drag-enter and drop handling probably needs to accept text drops and pass the text to the same parsing path a paste uses. The window tests likely need a way to deliver an arbitrary mime payload rather than a flag that turns paths into plain text. The notice after an addition needs to say "the dropped text" as its source. Those belong with this work, but I still need to look at them individually.